Starting a new level scan, cancelling one, or closing the scanner only throws away the old scan's result. The decode itself keeps running to the end of the file, and closing waits for it. Scans that are no longer wanted should stop promptly, so that work is not wasted and shutdown does not stall on long files.

Today ReadLevelTrace decodes the whole stream. Its ReadLevels callback always returns false, so nothing can cut the decode short. The scanner's destructor calls request_stop on each job's jthread, but the worker only checks Stop after the decode has finished. Start and Cancel just bump FGeneration and never signal anyone. I'll give ReadLevelTrace a std::stop_token defaulted to empty, so other callers keep their behaviour. The callback will return stop_requested(), which means it checks once per reading and hands back whatever readings were gathered so far.

The worker passes its jthread's token through. A new StopRunning helper requests a stop on every job; Start, Cancel and the destructor call it. The existing check of Stop after the decode still drops the partial trace. The header's comment about scans being uninterruptible needs rewriting. The test should request a stop before decoding and expect at most one reading, since the check comes after the first reading is pushed.